On the load and save screens, a slot file whose header cannot be read is listed as "Empty", as if no file were there. Saving over it then replaces it without asking, and it cannot be deleted. Such slots should be listed as damaged, not empty. Save should ask before overwriting one, Load should refuse it and leave the file alone, and Delete should remove it like any save.

Today each row's data word is a boolean, kSlotUsed. It is set only when ReadSaveHeader succeeds, and SlotUsed compares against it. The save click also calls ReadSaveHeader directly to decide whether to ask before overwriting. So a file that exists but fails header parsing looks exactly like a missing one. I'll widen the data word into a three-valued SlotContent enum (empty, saved game, damaged) stored as a uintptr_t. A shared ReadSlot function reads the header and falls back to saves.HasFile to tell "damaged" from "empty". SlotUsed becomes SlotHoldsFile, meaning anything but empty. That covers AskToDelete and the early return in Load.

Load still has to refuse a damaged file further on, presumably when the actual read fails; that path needs a look. In the save click, the header must now be freed on every branch, not only on success. The tests should write several kinds of bad file: an empty file, a flipped header, random bytes, and a truncated or body-corrupted file whose header still reads. For each, they should check the "Damaged save" label, the overwrite prompt, Load leaving the bytes untouched, and Delete removing the file.